Looking up a two-transition colour by hue computes the hue's cosine and sine twice per query: once to build the search ray and again to bracket the hue. Callers must pass degrees rather than a ray they already hold. The section lookups should take the ray directly and reuse its unit vector.

Right now hue_ray destructures hue_unit(degrees) into c and s, builds a start point and direction, and then throws the unit vector away. TwoTransitionSection::at_hue and at_hue_of take degrees. They call hue_measure(degrees), which calls hue_unit again and applies diamond, and they call hue_ray separately to get the ray for solved_between. So the same trigonometry runs twice, and the two calls could differ if one is edited and the other is not. Keeping the HueUnit as a member of HueRay lets me compute it once. Then at_hue, at_hue_of and hue_measure can all take a HueRay and read ray.unit.c and ray.unit.s.

The HueRay struct declaration needs a third field named unit, placed after the two vectors, since construction here uses braces in that order. Header signatures for the section methods change too, and every caller of at_hue and at_hue_of probably needs to build the ray with hue_ray first. Anywhere else that brace-initialises HueRay needs checking. A test should confirm that hue_ray(...).unit matches hue_unit(degrees). It should also confirm that at_hue gives the same colours as before across a sweep of hues, including the wrap at 360 degrees.